The CSV field extraction code doesn't match the project's formatting style. The signature of ExtractCsvField runs past the column limit. Several if/else statements cram the condition and the body onto one line. The other files are being reformatted to the same style, so this file should match them. Any formatting change has to leave parsing behaviour exactly as it is.

ExtractCsvField walks a line from a 1-based position. When the field begins with the quote character, it flips inQuote at every quote. When not in a quote, it stops at the first character found in separators. It then trims a closing quote, copies the field and moves pos past the separator. That logic is fine. The problem is only layout: the signature is longer than the limit the rest of the project is now being wrapped to, and the loop and the separator skip use one-line if/else pairs. The other files are getting the same treatment, with long declarations rewrapped and includes sorted, so this looks like one formatter pass.

I'll let the formatter decide the layout instead of hand-picking it. It wraps the trailing quote parameter onto its own aligned line and splits each if/else into condition and indented body. I'm not adding braces, because that would make this more than whitespace. No tokens change, so behaviour stays the same, and the existing CSV tests should pass unchanged. The one thing to check is that each dangling else still binds to the same if.